Today operations are grouped into categories by a fixed heuristic. Tags are used unless the description has none, or unless one tag covers more than half of a large description, in which case every operation is grouped by path instead. Users want to choose where categories come from with KORVEL_CATEGORIES, set to auto, tags or paths. That way a description whose tags or paths group poorly can still be browsed sensibly.

The config side now has a CategoriesFrom setting on Config, loaded from KORVEL_CATEGORIES and defaulting to auto. The catalog side has AssignCategories, which takes a CategorySource and replaces the old all-or-nothing path fallback. Nothing connects the two yet. FacadeOptionsOf in the wiring builds metatools::FacadeOptions from the calls choice, inline_refs and pinned only, so the setting would be parsed and then ignored. I'll add a small mapping, CategorySourceOf, from config::CategoriesFrom to catalog::CategorySource and fill a categories field in the options with it. That keeps the config module from depending on catalog, and the catalog module from depending on config.

The switch names kTags and kPaths, lets kAuto break, and returns kAuto after the switch. That way every path through the function returns, and the compiler can still warn if a new enumerator goes unhandled. I still need to check that FacadeOptions gains the categories member and that the sessions actually pass it to AssignCategories. A test should pin each config value to the source the index uses.